When a symbol string has a NUL character inside it, for example one built from a fixed-size buffer, the price file header keeps the bytes after that NUL in its symbol field. The field should hold the symbol only up to its terminator, as a C string would.

Today MakePriceFileHeader zero-fills a scratch buffer. It copies min(symbol.size(), PRICE_SYMBOL_LENGTH) raw bytes of the std::string into it, then copies all PRICE_SYMBOL_LENGTH bytes into header.symbol. Because the length comes from size(), any bytes after an embedded NUL go into the header. A reader that treats the field as a C string ignores them, but the bytes on disk differ from what a plain C-string copy would write. I'll copy straight from symbol.c_str() using strnlen bounded by PRICE_SYMBOL_LENGTH. That stops at the first NUL, still truncates long symbols at the same limit, and drops the scratch buffer.

There is one catch. The new copy no longer writes the bytes after the symbol, so they must already be zero in header. I still need to check that header is value-initialized before this point. A symbol of exactly the full length still has no terminator inside the field, so the appended count's first digit follows it directly, as the comment describes. Tests should pin down three things: a symbol with an embedded NUL leaves zeros after it, an over-long symbol is cut at PRICE_SYMBOL_LENGTH, and a short symbol is zero-padded.